MainWindow has grown into a single class that owns everything: program selection and key navigation, editing, file handling, options and language choice, and the player link with its transfers and timers. That makes it hard to read, hard to test in parts, and every change touches the same large file. The window should keep building the UI and delegate each command group to its own focused component. The tests and benchmarks should keep driving the same behaviour through the window.

Today MainWindow wires frameClicked straight to its own selectProgram, owns the reply timer, the PlayerLink, and the properties and verification dialogs, and exposes helpers such as newProgram, setDateFormat, playerLink, CurrentFrame and navigateByKey directly. I am moving these into separate objects. One ProgramSelection holds the model, the list view and the session. A CommandContext takes over releaseFocus and shares state with the command groups: edit, file, help, options, send/receive and view. The window builds them and hands back accessors. Date format and the current frame already belong to ProjectSession, so callers go through window->session() and do not keep thin forwarding wrappers. I prefer exposing the components over keeping a wide facade on MainWindow. A facade would leave the class as large as before.

This fixture must follow. addPrograms now goes through editCommands()->newProgram(). The transfer checks, both the idle test in trigger and the wait loop, read the link through sendReceiveCommands()->playerLink(). setDateFormat is called on the session. The new headers have to be included because the fixture now reaches into those types. Triggering menu actions by object name should still work, since the actions are probably created by the command objects under the same names. The tests should pin that down: actions still resolve, transfers still end, and selection and session state match what the window used to report.